The recent-projects part of the window still uses generic "recent files" naming, and exposes accessors to its internal list and menu that nobody needs. Names should say what the list actually holds, projects, and the class should expose only remembering the current project.

RecentProjects currently owns a RecentFiles list, loaded from a settings file, and a RecentFilesMenu built into the File menu. It hands both out through the public accessors recentFiles() and recentFilesMenu(). Its slot rememberFile() adds context_.file_name() to the list when MainWindow emits markedSaved. These names are generic, but the list only ever holds project paths. I rename the types to RecentProjectList and RecentProjectsMenu, rename the header include to recent_project_list.h, and rename the slot to rememberProject. I drop the two accessors so the list and the menu stay private. A typedef or alias would keep the old names around, which defeats the purpose.

Anything else that calls those accessors or includes recent_files.h still needs a look. The connect in MainWindow::addParts has to name the new slot. FileName() keeps its meaning, so the stored settings file should be unchanged. A test should pin down that saving a named project adds it to the list and that an empty file name adds nothing.